Every fetch currently opens a fresh connection, even when the next page comes from the same host. Fetching many pages from one host therefore pays the connection setup and DNS lookup each time. Connections should carry over between fetches on one fetcher. Nothing from one fetch, least of all a log-in's cookies, may leak into the next.

Today curl_fetcher::fetch makes a new easy handle with curl_easy_init for every call, wraps it in easy_ptr, and destroys it before parsing the headers. Curl keeps its connection pool and DNS cache on the handle, so they go away with it, and nothing is ever reused. I'll let the fetcher own a single CURL* for its whole life. It is created lazily, so a failed curl_easy_init still gives the "Cannot create a transfer handle" error. It is freed in a new destructor, and copying is deleted so two objects never free the same handle. Between uses, curl_easy_reset puts the options back to their defaults and keeps the connections, but it does not clear the cookie store. So I also set CURLOPT_COOKIELIST to "ALL".

A second problem is that the handle now outlives each call. The options point at the error buffer, the slists and targets on this stack, and those would dangle. A scope guard that calls curl_easy_reset on every exit path fixes that, which includes the early returns. The explicit quote_list/header_list/handle resets at the end of fetch go away, and easy_deleter with them. The guard is declared before the lists, so it is destroyed after them. That means a reset runs after the slists are already freed. Curl probably does not touch them during a reset, but I should check. Tests should pin down that two fetches to one host reuse the connection, and that cookies from a log-in fetch are absent from the next request.